Process waits in the tests use hand-picked millisecond timeouts. The generator test waits 30000 ms, and other tests use 5000, 10000 or 20000. On a slow or loaded machine these can fail for no real reason. Every wait for a child process should use one shared hang limit, so a failure means a real hang.

Right now runGenerator starts the localisation generator with QProcess and calls waitForFinished(30000). Other tests call waitForStarted and waitForFinished with 5000, and some also use 10000 or a 20000 ms QDeadlineTimer. None of these numbers reflects a real expectation. Each only tries to tell "slow" apart from "hung", and each guesses differently. The shared kHangLimit in the test support header event_loop_waits.h already serves that purpose, so I bring it in with a using declaration and pass int(kHangLimit.count()), because QProcess takes an int of milliseconds. That conversion assumes kHangLimit is a millisecond duration, which I need to confirm.

I am not adding a separate generator constant, since a per-site number is exactly what drifts. The short 100 ms check in ProcessTable stays as it is, because it expects the wait to time out. If the limit turns out too tight for the generator, the fix is to raise kHangLimit itself. The existing assertions still catch a generator that never finishes.